A wave (start-time) table saved from a spreadsheet or text editor as UTF-8 with a byte order mark loses the start time of its first wave, and umlauts in wave names come out garbled. Such tables should load fully, with names read correctly. The program's own exported tables, one byte per character, must still read back unchanged.

Today ReadTableFile splits the raw bytes on '\n', chops the carriage return and decodes each line with QString::fromLatin1. A leading byte order mark therefore ends up glued to the first start number, so that row's wave gets no start times in FillStartZeit. UTF-8 names such as "Männer" become two odd characters each. I strip the three-byte mark when the content starts with it. Then I decide once, for the whole content, whether it is valid UTF-8: I decode and re-encode it and compare with the original bytes. If they match, I read every line as UTF-8, otherwise as Latin-1. This matters because the program's own export writes one byte per character, and a non-ASCII byte there is usually not valid UTF-8. Deciding per line would mix encodings within one file, so I decide once.

The test feeds a marked UTF-8 table with CRLF line ends and checks that both rows come back with the umlaut decoded. It checks that start numbers 1 and 100 of the first wave get "10:00:00". It also round-trips a row through TableFileContent and ReadTableFile, so the export path stays unchanged.